On controls whose tool change sets the spindle, a spindle record in the middle of a tool writes nothing. If the cutfile stops the spindle and starts it again, reverses it, or changes its speed without a tool change, the tape keeps the old state, so feed moves can run with the spindle stopped or turning wrongly. A new tape started partway through a run can also lose the spindle state that is in force.

Separately, a coolant record of a kind the control has no code for vanishes silently. The user should get one warning per kind that names it.

Today `spindl` handles a stop by clearing what is pending, and one branch cancels the speed word and the M function so that the next move writes them. When that branch is not taken, nothing is written for a spindle record that starts the spindle, so on a "spindle output" 3 control (`get_intsp(10) == 3`) the spindle is set only by tool changes. The record's speed and direction then probably reach the tape only with the next tool change. I also want the speed the spindle turns at now to be available, so that the feed code can convert a feed per revolution for a control that cannot write one. That means tracking it in `tool_state` whenever a tool change or a spindle record sets it, and setting it to 0 when a record stops the spindle.

To know whether a record changes anything, I need to remember what the tape last started the spindle with. I will keep that as a speed word value and an M function, with function 0 while the spindle is stopped. `handle_tool_change` fills both in when `get_intsp(10) == 3`, and a spindle-off record clears the function. A record that matches both then writes nothing, which stops the same code being repeated after every tool change. A record that differs writes the speed and the M function at once, in the control's block for cldat 1031 if it has one, otherwise as a plain line. Writing it also clears the stopped, pending and owed flags, so the next move does not write it a second time.

The existing deferred path, which cancels the words and lets the next move write them, looks like the obvious thing to reuse. But it is tied to the tool change's owed speed and function. It would also probably merge the spindle codes into the move line rather than run the control's own spindle block where the record sits. Writing at the record keeps the tape in cutfile order.

Two cases must not write anything. Before the first tool, `FIRST_TOOL_PENDING` is set and the tool change will start the spindle itself. When a load-tool record (1055) comes before the next motion record within `SPINDLE_LOOKAHEAD`, the next tool's change sets the spindle anyway. When a new tape starts, I will compare the last written values of the speed word and the function's M word with the remembered start, and restate the spindle only if either differs. A function with no M code counts as written, and so does a control with no speed word. The tape-splitting code that calls this still needs checking, as does its declaration in the shared header.

For coolant, `handle_coolant` should check whether the control has both a word and a code for the function. If it does not, it issues message 322 with the kind's name, from a fixed table of functions 50, 51, 52, 53, 73, 79, 80 and 81. A bit per kind in `tool_state` limits this to one message per kind per run. A function not in the table gives no message. The message file needs text for 322.

Tests should pin down these cases on a spindle-output-3 control:
- A stop followed by a restart within one tool writes the 1031 block, or a speed-and-M line if the control has no such block.
- A reversal or a speed change writes the same way.
- A record that repeats the tool change's speed and direction writes nothing.
- A record just before a load-tool record writes nothing.
- A new tape gets the spindle restated only when its start left the spindle state out.
- Two mist-coolant records on a control without a mist code give exactly one message.